Today, a GIF export that has more than 256 colours gets no single palette, so the result can vary from picture to picture. Users want a choice for GIF. One option is one palette for the whole film, built from all its pictures. The other is a palette for each picture. Users pick it on the command line with --gif-palette film or --gif-palette picture, and film is the default.

Right now the exporter's GifColours plays the film through once and collects the distinct canvas colours in an unordered_set. It gives up as soon as there are more than 256, and in that case no shared palette is given and it goes on without one. So a film with many colours never gets one palette for the whole animation. One palette would let the GIF encoder store only what changed from picture to picture. I want a film-wide palette that is made from every picture when there are more than 256 colours and applied with error diffusion. I also want to keep a per-picture mode for anyone who prefers it.

In this header I add a TGifPalette enum with the values Film and Picture. TExportOptions gets a GifPalette field that defaults to Film, so current callers get the new behaviour without any other change. Several other places need work. The palette planning should move into a maker that handles both modes, and in Picture mode it should still use the film's own colours when there are no more than 256. The argument parser needs --gif-palette, and it must reject values other than film or picture. Describe should show the option only when it is not the default. The benchmark should add a per-picture case. Tests should pin down parsing: the last value given wins, and a bad value gives the "film or picture" error.